Profile summary lines whose code has no usable linear weight in the quotation database are never flagged. A code may have no row in lcName, or a weight that is missing, empty, not a number or 0. Such a line gets an empty or 0 kg total weight in "汇总表_主材", and the user is not told. Each of these lines should be reported by its row in the profile statistics' log during a run. Each such code should be named once, in any letter case, in the run's closing message. The lcHzSheet command should say the same in a message box. Otherwise wrong totals reach the quotation unnoticed.

At present BuildProfileSummary returns nothing. For each block it looks up 线重 in lcName by code, ignoring case, and takes the first row by rowid. If a row exists, it writes the weight rounded to three places into H (when it is not null) and puts the formula H*D*E/1000 in I. If there is no row, H and I stay blank. Either way the user learns nothing. A NULL weight, a text like '待定' or a 0 gives an I of 0, and a missing code gives an empty I. The summary looks finished even though the totals are wrong.

I want the sheet itself to stay exactly as it is: H as read, and the formula wherever the code has a row. The fix only reports; it does not change what is written. So BuildProfileSummary should gather the affected lines, each as its output row plus the code as the statistics sheet shows it, and hand them back to the caller. It should not show anything itself. The callers differ. SummaryRun::profiles is part of a run that already keeps an error log (lcErr) and closing notes, so it appends one log line per affected line and adds one note. The standalone lcHzSheet command has no run to report to, so it shows the note in a message box itself. Putting the message box inside BuildProfileSummary would give a run two reports, so returning the list is the better split.

What counts as usable needs care. No row, NULL, empty text, non-numeric text and 0 all fail. A weight like 0.0004 rounds to 0 at three places and also gives a 0 kg total, so it probably has to fail too. The check belongs in one helper shared with the other workbook tools; whether one already exists there still needs a look. A line with an empty code is logged with its own wording, since there is no code to name. It is left out of the note, and if no affected line has a code, the note is empty and nothing is added. The note names each code once, whatever its case, so PK50-01 and pk50-01 count as one. It keeps the spelling and order of first appearance.

The early returns in BuildProfileSummary, for a sheet that is not a profile statistics sheet and for an existing "汇总表_主材", now return an empty list. Their own message boxes stay as they are. The header needs QList and the new declarations.

The test fills lcName with a NULL weight, a text weight, 0, 0.0004 and a real 0.862. The statistics sheet gets those codes plus a lower-case duplicate, a code with no row and an empty code. The test should pin down several things:
- H and I across rows 3 to 10, including 299.976 for 58 bars of 6000 mm at 0.862 kg/m, and the exact formula in I3.
- The returned row:code pairs, which cover every line except the good one.
- The exact log lines, for a named code and for the empty code.
- The note, naming five codes once in order.
- No message when BuildProfileSummary is called directly.

A second workbook then goes through laterCommands().buildProfileSummary. That should build the summary and show exactly one message box carrying the note.